The launcher takes any certificate a portal server shows. The identity check before sign-in ignores the certificate entirely, and the portal page loads over HTTPS without a word. So a server the user never agreed to could answer as the portal and receive the password. Portals usually run on certificates they made themselves, so plain system verification cannot simply be turned on.

Wanted: server certificates are judged against what the administrator has set, what the user has trusted before, and the system store. A changed certificate needs the user's decision. An unknown or mismatching certificate is refused with a clear message. This applies both at the identity check and inside the portal.

Today `on_Login` builds a TLS configuration with `VerifyNone`. The comment says the identity reply, not the certificate, is what tells the launcher it reached a portal. `ResponseUrl` logs the body, and if `isIdentityReply` says yes it goes straight to `initWebView`. That creates the view and page through the portal module, and nothing there looks at the certificate either. The existing web page test says the self-signed load happens "without a prompt". So the whole chain from login to portal trusts whatever answers.

I keep `VerifyNone` on the socket, because self-made certificates are the norm and `VerifyPeer` would shut those portals out. Instead, the judgement happens once the reply is in. In `ResponseUrl` I take the peer chain from the reply's SSL configuration and pass it to `examineServerCertificate`, along with whether `systemTrustsChain` accepts it for the host. Then `settleCertificate` acts on the verdict, and only then may the identity reply count. An empty chain means plain HTTP or no connection, so there is nothing to judge and the reply decides as before. `settleCertificate` is the one place that acts on a verdict:
- accept;
- accept and store the fingerprint;
- ask with both fingerprints, remembering the new one on "trust";
- refuse with a message naming the administrator's fingerprint;
- refuse as unknown.
The asking and refusing outcomes are logged.

The portal is harder. The web engine asks about a certificate from inside its own call, and the module contract says no dialog and no event loop there. So `judgePortalCertificate` answers at once. Accept verdicts go through directly, passing `systemTrusted` as false, since the engine only asks about certificates its own store rejects. Anything else is refused immediately, and the question is queued to `portalCertificateRefused` with a queued `invokeMethod`. I could have tried to block on a dialog inside the callback, but the interface rules that out.

A page fires many requests with the same certificate, so I keep a set of refused host-and-fingerprint pairs. It makes the user get one question per certificate per view, and it makes a Cancel hold. The set is cleared when a new view is made in `initWebView`. Whether this was the first load I read from `indicator` still being non-null, which I believe holds until the first page arrives; that is worth checking. On a first load, `portalCertificateRefused` calls `doExit` as on the exit address, and if the user then trusts the certificate it starts `on_Login` again. In an open portal, the desktops stay. A refused main-frame navigation is loaded again at its address, and a refused subresource reloads the page.

Other changes go with this:
- The header gains the declarations, a forward-declared `CertificateFinding`, and the `QSet` member.
- The module interface gets `setCertificateCheck` with a `std::function` type, and `portalModuleVersion` goes to 3, so a stale module is turned away.
- `DownLoadWebPage` stores the check and tracks its main-frame target, and refuses everything when it has no check.
- The existing test page installs an always-true check, so its self-signed load still works.

Tests should pin down that a page with no check refuses a certificate the process has not yet accepted. They should show that a check returning false also refuses, with `loadFinished` false and no request reaching the server. The check should see the exact URL, the main-frame flag, and a chain whose first certificate is the server's own. The verdict logic in `examineServerCertificate` probably deserves tests of its own.